Today the replacement observer is a single process-wide setting, so every destination replacement reports to whichever observer was set last. The calls that replace a destination by path should instead tell the observer belonging to that call, or no one. Then separate callers, and the exports, do not share one observer.

Right now Replacement::Begin picks up its observer from internal::Observer(), which is the global that SetReplacementObserver fills in. That global is going away. From now on Begin and BeginAt take the observer as an argument, so every caller has to say which observer it means. In this file the path-based sink is begun in two places: TargetOf builds a lambda that calls Replacement::Begin(path), and RunCopyCall passes its own lambda that captures by reference. Both need the observer. CallSink gains an observer member that defaults to null, and the comment on it says a `begin` observes its own. So when to.begin is set we leave it alone.

Rather than edit both lambdas, I am adding a single helper, BeginOf, that captures the path and the observer by value. Capturing by value also means the begin no longer holds a reference into `to`. The tool's BeginInPlace and OutputFolder::Begin get the same treatment, and they are fed from job.arguments().observer. A test should check two things: a CallSink with an observer reports its temporary to that observer, and a null observer reports to no one.